The multi-line text box does not count the memory it uses for its text against the text budget. A caller can hand SetText a large markup string and it is kept and parsed into a document with no budget check at all. The box should charge the budget for the markup it is given and for the document it builds from that markup. If the budget runs out, the call should stop with an error and the box should not keep a half-charged document.

Today SetText clears document_ and styleList_, strips off any leading style part, adds a default text style when needed, calls document_.SetMarkup(text), and then paints. Nothing in that path charges held_, so a very large markup string, or the paragraphs and runs built from it, grow without any check. The budget helper HeldBytes takes a const std::string&, so it cannot be pointed at the string_view that SetText receives. That is why I am widening it to std::string_view.

I charge in two steps. The first step resizes held_ to HeldBytes(markup) before the box lets go of its current document. If that throws, the box still shows what it showed before. The second step runs after SetMarkup. I walk the finished document and resize held_ to the bytes it actually holds: each paragraph's TNewCellItem, each run's TNewTextItem, the capacity of each run's piece vector, and HeldBytes of each run's text, style name and piece texts. Counting after parsing is simpler than charging inside SetMarkup. If the second resize throws, the document is already built, so I clear it, set held_ back to zero, and rethrow. That way the box never keeps more than it has charged.

HeldBytes counts a short text that fits inside the string object as zero, which matches how strings store short text. The parser elsewhere charges its own blocks through blocksHeld_, and that is separate from this count. Tests should check three things: held_ matches the document size after a normal SetText; a budget too small for the markup leaves the old document and its charge unchanged; and a budget that covers the markup but not the document leaves the box empty with nothing charged.